When a reformat of partition 2 is asked for with a cluster size on the command line, the value is quietly accepted or quietly dropped for the size table. Nothing in the log says which happened or why. It can also accept a size that a later run cannot patch in place. I want a command-line size used only when it is a real cluster size that fits the partition. Every outcome should be logged: used, rounded down to a multiple of 512, or ignored with the reason and the table's size. Separately, a layout with no Photo space must still be able to keep the Photo entry.

Today `MpegReformatClusterSize` clears the low nine bits of the override. It uses the result if it is at least `kMinFormatterClusterSize` (1024) and no more than `p2len`; otherwise it falls back to the ladder. The caller only logs the final size. A user who typed an odd value, a negative one, or one that is too large sees a different cluster size with no explanation. The 1024 floor is also a local idea of "big enough". It is not the rule the in-place patch applies when it reads an old cluster size. So a reformat can write a cluster size that a later run will not patch in place.

I'll split the decision into a function that returns both the size and a sentence explaining it. I'll call it `ChooseMpegClusterSize`, returning bytes plus why. `MpegReformatClusterSize` becomes a thin wrapper so existing callers keep working, and the ladder moves into an anonymous-namespace helper. The validity test should be the shared `IsRealClusterSize` from `format/fs_checks.h`, with `ClusterSizeRule()` supplying the wording. The formatter's `ValidateRequest` will use the same pair, so the patch and the formatter agree on one definition. I prefer this to tightening the local constant, because two separate floors would drift apart again.

The cases I need to get right are these. An override of 0 means none was given: return the ladder with an empty reason, so nothing extra is logged. A cleared value at or below zero, or one that fails the real-size rule, is ignored, and the message names the rule and the ladder size. A value larger than `p2len` is ignored, with the partition's block count in the message. I keep the comparison against the sector count as it stands, because that is what the command line documents. If clearing changed the value, the message says which multiple of 512 is used. Otherwise it simply says the value is used. `ReformatMpegPartition` should then take the plan, log the reason if there is one, and format with the chosen size. The choice is made once when planning, not recomputed at write time.

The metadata-fit checks also leave this file: `CheckMpegMetadataFits`, `CheckInPlacePatchFits` and `CheckReformatFits`. The formatter now builds a write plan and refuses writes that fall outside the partition, so the reformat case is probably covered there. The in-place path still needs a look to confirm an equivalent check remains. Every caller of the removed functions has to be updated. `ReadOldClusterSize` should return `uint32_t`, since the field is an unsigned big-endian word. `PatchClusterCountInPlace` then takes the same type, so there are no more casts through a signed value.

For the Photo entry, `PlanPatchLayout` gains a `keeps_photo_entry` argument. The layout gets a `photo_entry` flag that is true when `photo > 0` or when the entry is kept. `p3start` is set to the end of partition 2 whenever the entry stays, rather than only when `photo` is nonzero. `RewriteEntries` must test that flag instead of `photo > 0`. Otherwise a kept zero-length entry would still be cleared. Every caller of `PlanPatchLayout` needs the new argument, and I need to check which ones should pass true.

Tests should pin down the following for `ChooseMpegClusterSize`. An override of 0 gives the ladder and an empty reason. A negative override, and one below the real-size rule, give the ladder with a "not used" reason. One larger than `p2len` is refused with the block count. A non-multiple of 512 that rounds to a real size is used rounded down, with the reason saying so. An exact real size is used. For `PlanPatchLayout`, `photo` of 0 with the flag false should give no entry and `p3start` 0. With the flag true it should give an entry starting at `p2start + p2len`.